The capture tests lean on the shell's capture-notice code. They include its header, drive its OnCaptureNotify and ArmCaptureNotify, and count messages posted to a fake main window. Because of this, the capture library's tests cannot be built or run without pulling in shell code, and they describe the reader as a window message loop instead of as any consumer of the device. The wanted outcome is capture tests that exercise the device through a reader defined in their own test support. That reader should behave as a window would: woken once per queued buffer until it re-arms, and re-armed on overflow.

At present the threads test resets and waits on posted messages, opens the device with OpenProgramDevice, and re-arms with ArmCaptureNotify. All of these come from the shell's capture notice via the fake PostMainWindowMessage in the test support. That is the only reason the shell/capture_notice.h include is here. The dependency runs the wrong way: a library test should not need the shell's handler to say what a reader does.

I am moving the reader into capture_test_support. It gets ReaderNotify and ReaderListening, which match what the device's Configure expects, plus ArmReader, ReaderWakes, ResetReaderWakes and WaitForReaderWakes, with OpenReaderDevice replacing OpenProgramDevice. In this file the change is then mechanical. The include goes away, and each posted-message call becomes the matching wake call. The loop keeps its shape: wait for a wake beyond `seen`, read up to three blocks while at least 1024 bytes are available, then re-arm. The final re-arm also stays, so that the next test starts with an armed reader.

The semantics have to carry over exactly. The reader starts armed. A kCaptureDataQueued notice wakes it once and disarms it. Other kinds do not wake it. An overflow re-arms it and resynchronizes TheCaptureDevice. If the overflow path fails to re-arm, this test's reading loop probably stalls, because the reader wakes only while armed. So the overflow test in the other file should still check that there is exactly one wake before any re-arm, that ReaderListening is true after the overflow, and that a fresh wake comes with the next buffer. The shell's own notice handler probably needs its own test elsewhere, since those tests leave this suite.